Importing a whole database from another edition currently accepts any SQLite file that passes a quick check and has EXERCISE, WORKOUT and LOG, and puts that file in place as it is. Anything else inside it, such as triggers, views, virtual tables, extra tables or odd columns, comes along and can later alter or block the user's data. Files carrying objects the program does not define should be refused, with the current database left byte-for-byte unchanged. Accepted files should keep all their rows.

Today `isAcceptableDatabase` opens the candidate read-only, runs `PRAGMA quick_check` and counts the three shared tables. `writeTemporaryFile` writes the decoded bytes beside the database with fsync, and that exact file is moved into place. So whatever schema the sender wrote becomes ours. A trigger on inserts into EXERCISE could wipe LOG during the later data fixes. A view or virtual table named TRACKER, a generated column, or an AUTOINCREMENT sequence table would also survive into the live database. Dropping unwanted objects after the move is not enough, because the file would still be opened and used with its own definitions. So I will compare its schema against the program's own tables and columns, which a new `KVImportedSchema` can describe. I will open it so none of its functions can have effects, and copy only the rows into a fresh file. `rebuiltCopy` will create that file with a unique `mkstemp` name in the same folder and return it. That fresh file is what gets renamed into place, behind the backup.

`isAcceptableDatabase` leaves the public interface, so any callers still need a look. The header comment has to describe the new rule. Tests should feed hostile variants: two triggers, a view named like a table, a virtual table, 300 nested views, an extra table, an unknown column, a generated column and an AUTOINCREMENT table. Each must show the error message, leave the database bytes as they were, and leave no temporary files behind. A valid import must still end with the current columns and data fixes applied, including the SETTINGS `converted` flag set to 1.